Today, when an XML import streams a file, a row can report only one thing about itself: which record-on step its record lacks. The row source now has more to say per row. In streamed mode those row notes should reach the reader, in order, for the row they belong to, just as they do when the import runs on the parsed document.

The row batch carries a list of pairs of row and string, named missing. The producer fills it from the single optional string that rows.Missing() gives. Missing(row) returns a pointer to the first match, and TXmlRowStream::MoveTo hands that pointer back. That design allows at most one remark per row, and it can only be a missing segment. The record rows class now reports a list of notes per row, so a single string pointer no longer fits. I will store pairs of row and TXmlRecordRows::TNote in a notes vector. That means this header has to include XmlRecordRows.h. Missing becomes NotesOf(row, out), which appends every note for that row in the order the notes were added.

I choose appending into a caller's vector over returning a pointer or a fresh vector. That way MoveTo can clear its own notes_ and refill it. A row with no notes, a row past the end, or a failed stream then simply leaves the list empty. MoveTo loses its return value, and callers now read Notes(). Those callers still need a look. Start must clear notes along with ends. A test should pin down three cases. A row with several notes gets all of them in order. A neighbouring row gets none. Reading a row again after a restart yields its notes again.